Message boxes that carry only a short text come out narrower than their title bar needs. The window manager then cuts the application title in the middle (something like "Firm… rion"), which looks broken. Every message box should open wide enough that its whole title shows, however short the message is.

Right now MakeBox builds a QMessageBox over the active window with the application title and the text in plain format. Qt sizes the box from its contents (icon, label and buttons) and from a rough estimate of the title's width. That estimate measures the title in a plain title-bar font plus a small fixed margin, not in a bold font with room for the frame buttons. So a one-line message gives a narrow box, and the window manager elides the title. The ping dialog has the same problem, and the shared helpers probably get a way to measure the width a title needs in a bold font with room for the frame buttons. I want to reuse that measure here rather than guess a fixed width.

QMessageBox has no minimum-width setting that its own layout respects. It recomputes its size on show, so a setMinimumWidth call would probably be overridden. Its layout is a QGridLayout, though, so I can add a zero-height spacer of the needed width across every column in a new bottom row. The layout then keeps the box at least that wide. Long texts are unaffected because the spacer only sets a minimum. If the layout ever stops being a grid, the cast fails and nothing changes. A test should check that a box with a short text opens at least as wide as the measured title width.